A port reached over the network never tells the remote access server which flow control to use. The line settings go over, but flow control does not, so the server keeps whatever it had before. Flow control can now be picked per port in the "RS232-Settings" menu. A network port should send that choice, "none" by default, every time it sends its line settings, so the remote line behaves as configured.

On open, a network port sends its line settings: the stop size as 1, a purge of both directions, and SET-CONTROL with DTR off and RTS off. Later SetDtr and SetRts add DTR on and RTS on, for four SET-CONTROL answers in all. Flow control is also a SET-CONTROL value in the com-port protocol, but the port never sends it. That seems to be why it was simply missing, not deliberately left out. I want flow control sent as part of the same settings set, right after DTR and RTS, and not as a separate message only when the user changes it. That way a server that resets or drops its state always gets it back with the rest. With nothing chosen, the value is "no flow".

The test needs new counts. The open sequence gains a third SET-CONTROL, no flow. Before the DTR and RTS changes, the whole set goes again with the stop bits, flow control included. That brings the total to six. Index 3 must be no flow, and the DTR on and RTS on values move to the entries from 4 onward. The test should also keep pinning that only the "open" event reaches the recorder, so resending flow control raises no extra events.